The export test fixture still relies on the library's process-wide state being reset to how it was at load, and on swapping a global transport. Other test fixtures already give each test a Session of its own. The export tests should do the same. Each test should work in its own Session over the counting transport, lent to the exports, so tests stop depending on shared global state.

Today the fixture resets the library's process-wide state as at load in SetUp and TearDown. It puts the request-counting transport under the simulator, and start() replaces the rig and leaves the device table unprobed. Around it, the runner fixture, the fuzz OneInput frame, the bench, and the terminal-update and no-board tests are moving to a Session they own, built over a transport, instead of legacy_session() and reset_process_state_for_tests(). This fixture should follow, so the exports run in a Session the test controls.

Because start() replaces the rig and must give a fresh Session with no device probed, I hold the Session in a std::optional and re-emplace it in start(). A plain member is not enough here, since it could not be rebuilt per start. A session() accessor gives tests the same Session the exports see. SetUp and TearDown still need a look: the exports must be lent this Session and given back their own afterwards, as OneInput does, so nothing leaks between tests. A test should show that a call through an export lands on the test's Session, and that its requests show up in counts().